Some contest logs have their call and exchange columns laid out so that zebscore cannot find them. Such a log is then scored against the wrong columns, and nothing tells the user. I want zebscore to warn when the columns it found disagree with the QSO fields on many lines. I also want a `--repair DIR` option that writes a corrected copy of each log into DIR and scores that copy, leaving the original untouched. And I want a `--config-beside` option, so that a NAME.ini next to a log sets that log's columns instead of one configuration for the whole run.

Today `evaluateOne` passes the log path and the run-wide `options_.evaluation` straight to `evaluateLog`. It takes its status from `statusOf(evaluation.outcome)` and reports an unreadable configuration using `*options_.evaluation.config`. Every log therefore shares one set of column settings. A log whose columns are not detected is evaluated silently as found, and the JSON line carries nothing beyond the evaluation itself. There is no way to fix a badly laid-out log from the command line short of editing it by hand.

I want the repair to happen on a copy, not in place. So `evaluateOne` keeps two names: the original `log` and the `evaluated` path. The evaluated path is the repaired copy when one was written. Messages from the dialog and about the configuration name the evaluated file, because that is what was read. I then set `evaluation.log` back to the original, so JSON and anything keyed on the log still refer to what the user passed. The status starts at `kExitScored` and is raised with `std::max`, so a repair problem and the evaluation outcome both count. Per-log settings become a local copy of `options_.evaluation`. With `--config-beside`, a readable NAME.ini beside the evaluated file replaces the configuration. If the repair says the columns must be set and the user gave no config, call start or exchange start, I fill in `kRepairedCallColumn` and `kRepairedExchangeColumn`. Explicit user settings always win.

The `repair` helper reads the whole file in binary through a new `readWholeFile` and runs `repairLog`. It writes to `repairPathIn(dir, log)`, which is the log's file name inside the folder. It falls back to evaluating the log as it stands in three cases. First, the folder could not be created; that is done once in the constructor and remembered in `repairDirReady_`. Second, the target is the same file as any log of the run, which I check with `std::filesystem::equivalent` so different spellings are caught. Third, `writeOutput` fails. Each of these raises the status to failure. An unreadable log yields no copy and no message here, since the evaluation itself will report it. Because the copy takes only the file name, two logs with the same name from different folders map to one target. I need to look at whether `writeOutput` already refuses a second write through `written_`.

When the evaluation has a `columnCheck` that is `poor()`, I print how many lines agree out of how many. Without `--repair` the message suggests it; with it, the message only says to check the columns in the window.

Other files change with this. `Options` gains `repairDir` and `configBeside`, and the parser gains `--repair` with a value and `--config-beside` without one. The help text probably needs both. The JSON writer takes an optional `RepairedLog` and emits a `repair` object, with `copy` as null when nothing was written, plus `qsoLines`, `changes` and `unreadLines`. It also emits `columnCheck` with lines, agreeing and unread. The declarations of `repairPathIn`, `configPathBeside` and `readWholeFile` belong in the header so they can be tested.

Tests should pin down several things. `configPathBeside` replaces the extension with `.ini`. `repairPathIn` joins the folder and the file name. `readWholeFile` returns nothing for a missing file and the exact bytes for a binary one. A repair target that is one of the run's logs is refused with a failure status while the log is still scored. An uncreatable folder does the same. The JSON `repair.copy` is null in those cases. The repaired column defaults apply only when no column setting was given. The poor-columns warning wording differs with and without `--repair`.